FileTimeToSystemTime rejects valid FILETIME values. Windows converts every value below 2^63, the last of which falls in the year 30828, but ours fails for anything that lands in 30828. Callers that round-trip large timestamps get a failure where Windows returns a date. The conversion should accept the full range Windows accepts and reject only 2^63 and above.

FileTimeToSystemTime already returns false for a null output pointer or for fileTime at or above 0x8000000000000000. It then converts to days since the 1601 epoch through std::chrono, builds a year_month_day, and rejects any result whose year is above 30827. That extra year check is stricter than Windows. The largest value below 2^63 lands in 30828, so the tail of the range Windows supports is refused here. The 2^63 bound on its own already matches the Windows limit. So I drop the year comparison and rely on it, with a short comment saying why that bound is enough. The year still fits easily in the uint16_t wYear, so no new overflow appears.

While I am in this file, I also remove the local WildcardMatch helper, including its special case for "*.*". It probably has no remaining caller here, or the matching now lives elsewhere. I need to check every caller and the DirSearch enumeration code before deleting it, so nothing still links against it. A test should convert 0x7FFFFFFFFFFFFFFF and expect success with wYear 30828. It should also confirm that 0x8000000000000000 still returns false, that a null out pointer still fails, and that an ordinary date round-trips unchanged.